The JSON report can't cope with text that isn't UTF-8. If a result file's path, a set label, or an `--env` value holds a Latin-1 byte, the report fails to write or comes out malformed. One odd file name shouldn't cost the whole report. The bytes should appear in a readable form that any JSON reader accepts.

The report's `num_cpus` also describes the machine reading the results, not the one that ran the campaign. It should give the recorded value, or leave the field out when the record doesn't have one.

Today `render_json` builds its context from `first.context`, a loose key/value store, with a chain of `k != "order" && ...` tests to filter out the variant bookkeeping. It copies strings into `ordered_json` exactly as they arrive. `num_cpus` comes from `std::thread::hardware_concurrency()`, which is the count for whoever runs the report. The mean and sample standard deviation are computed on the spot, in two passes over `set.runs`. The median is read from `r.exact[s]` and the clock rate from `r.mhz[s]`, so parallel vectors are indexed by set.

The UTF-8 failure has a plain cause. nlohmann's `dump` by default throws when a string is not valid UTF-8. Paths, labels, `--env` values and the benchmark path are all user-supplied bytes with no encoding promise.

The library could be told to replace bad bytes with U+FFFD, or to ignore them, at the dump call. Both lose information: a reader could no longer tell which byte was in a file name. I'd rather transcode each string as it goes in. Valid sequences are kept, and any byte that does not start a valid sequence becomes the four characters `\xNN`. That is plain ASCII, always accepted, and still readable by a person. One drawback: an input that already contains a literal `\x41` can't be told apart from an escaped byte. I accept that for a report.

I need a proper validity check, not just a lead-byte-and-continuation check. The overlong two-byte leads C0/C1 are rejected. E0 followed by less than A0 is overlong. ED followed by A0 or more encodes a surrogate. For four-byte forms, the lead must be F4 or lower, F0 needs at least 90 next, and F4 needs less than 90. Leads above F7 and bare continuation bytes have no length and fail, and F5 to F7 fail the F4 limit. A sequence cut off at the end of the string fails its bounds check. On failure I escape only the lead byte and step one position, so a following valid character is not swallowed. `snprintf` needs `<cstdio>`; `<thread>` goes with the `hardware_concurrency` call.

The same pass moves onto the structured record that the other files now provide. Machine facts come from `first.record.machine`: date, host, libc, and an optional `num_cpus` that I only emit when present, because older records never stored it. Per-set fields come from `record_fields(set.record, false)`, which probably leaves out the variant and order entries the old filter skipped. That still needs a check. Variants come from `record.variants`. `Report::sets` now holds, per set, the `Set` itself with its `mhz`, `exact` medians and precomputed `moments`. So the loops iterate those entries directly, and mean and stddev come from `moments` instead of being recomputed here. Comparison labels go through the same element type via `.set.label`. Every string that lands in the document is passed through the transcoder, including the `label/` prefix of benchmark names.

Tests should cover these cases:
- A path and an `--env` value containing byte E9 must give a document that parses, with the text `\xe9` in place.
- Valid two-, three- and four-byte characters must survive unchanged.
- Overlong forms, surrogates, a truncated trailing sequence and a lone continuation byte must each be escaped byte by byte.
- A record without a CPU count must omit `num_cpus`, and one with a count must report the stored value.
- The `mean` and `stddev` aggregates must match what the two-pass computation gave before, including stddev 0 for a single run.